When the app is started with file or folder paths on the command line and a path contains bytes that are not valid UTF-8, the path loses those bytes on the way in. The opened path then names nothing. Command-line paths should keep every byte, so that any file on disk can be opened.

Today parseWindowArguments turns each path argument into an absolute one with a local helper that calls QFileInfo(given).absoluteFilePath() and converts the result to native separators. QFileInfo goes through Qt's own name decoding, which loses bytes that are not valid UTF-8 from the argument and from the current folder's name. The rest of the project is moving to the byte-keeping conversion in util/NativePath.h. A shared absolutePath in util/PathHelpers.h now does the same job as QFileInfo: it resolves against getcwd, runs cleanPath, keeps a trailing separator, and keeps the raw bytes. So I drop the local helper and call the shared one, still wrapping the result in QDir::toNativeSeparators.

The name stays the same, so removing the anonymous-namespace copy avoids clashing with the new one. I can't patch QFileInfo's behaviour, so reusing the shared helper is the right fix. Empty input stays empty, as before.

Tests should cover:
- a relative argument holding invalid UTF-8 coming back absolute with its bytes intact
- an argument given with a trailing separator keeping it
- "-" still being treated as a path